The edit panel's trackball zones find the editor they steer by searching up the pane tree for the look pane's selection. That ties them to tree lookups. The panel should know its owning editor directly, so the zones always steer the right editor's selected tool.

Right now EditPanel is built from only a parent and a rect. Anything inside it that needs the editor has to walk the tree to reach the MainPanel and its look pane. Other panes are dropping the same pattern. ImagePanel and PresetTray now take the MainPanel as a host and reach it through HostWhileInTree, and LookPane::Of is going away. EditPanel should follow them. I'll add a MainPanel* host constructor argument and store it in a const host_ member. That lets the trackball zones ask the host for the selected tool instead of searching for it. A forward declaration of MainPanel in the header is enough.

I'm passing the host in rather than keeping a static lookup helper on the panel, because that would just bring back the removed Of. When host_ is used, it should probably go through HostWhileInTree, like the other panes, so a panel that has left the tree does nothing. Every place that constructs an EditPanel needs the new argument. The tool sub-panes, like CustomCurveTool's selector, have already stopped relying on the look pane's selection. A test should check that a trackball drag changes the tool selected in the host, and does nothing once the panel is detached.